When the app's window tests run under the leak sanitizer, the leak report at exit is full of noise. The QApplication that WindowTest::SetUpTestSuite creates with new is never destroyed, and fontconfig's process-lifetime caches show up as leaks. Runs should end with a clean leak check. Then real leaks in our own code stand out and a sanitizer build can gate the suite.

Today WindowTest::SetUpTestSuite makes the QApplication with a bare new the first time any suite needs it. It sets QT_QPA_PLATFORM to offscreen if that is unset, and it feeds the constructor static argc and argv. Nothing ever deletes the object, so LeakSanitizer reports it, along with everything Qt hangs off it, when the process exits. I don't want to just delete it in a TearDownTestSuite. Several suites probably derive from WindowTest, and only one QApplication may exist per process. Tearing it down per suite would also mean rebuilding it later, which is fragile in Qt. A gtest global Environment fits better. Its SetUp runs once before all tests and its TearDown runs after all of them, still inside main and before the leak check. I hold the application in a unique_ptr and reset it in TearDown. argc and argv now live as members of the environment, because QApplication keeps a reference to argc for its whole life. I register the environment through a namespace-scope AddGlobalTestEnvironment so no main has to change.

Fontconfig is a separate case. It keeps caches until someone calls its cleanup, and Qt never does. I suppress leaks from libfontconfig.so through __lsan_default_suppressions rather than trying to free them myself. SetUpTestSuite goes away, so its declaration in the header and the class comment need updating too. A sanitizer run of the full suite should show no leak report.